Building the Instapaper request string is fragile. The authenticate and add requests share one format, and that format is always filled with three values (user, password, link), even though the authenticate query has only two placeholders. Qt probably warns about the unused argument on every authenticate request. Each request should fill exactly the values it uses. The masked arguments that are logged must stay the same shape as the real URL, differing only in the password.

Right now `urlInformationForRequestType` picks a format string by `requestType`. Authenticate uses "?username=%1&password=%2". Add uses "?url=%3&auto-title=1&username=%1&password=%2". Both are then filled with a single multi-argument `arg(user, secret, link)`. This works for add only because Qt matches values to placeholders by number, not by their order in the string. For authenticate, the call passes three values to two placeholders, which Qt likely reports as a warning. The `%3` placed first in the add format is also easy to misread. Whether the masked string in `info.arguments` matches `m_url` depends on two separate calls staying in step.

I will replace the shared format with a small lambda that takes only the secret. Each branch builds its own query with numbered placeholders that follow the text order, and passes exactly as many values as it has placeholders. The same lambda fills `info.arguments` with "********" and the real URL with the encoded password, so the two cannot drift apart. `user`, `link` and the password are still query-encoded as before, and the empty-host case still gives an empty `QUrl`. A test should pin down the exact query for both request types, including names and links that contain "&" or "#". It should also check that the masked arguments differ from the real query only in the password.